Several test sources no longer match the project's automatic formatter style. Some lines run past the column limit, and some wrapped expressions sit where the formatter would put them differently. Running the formatter over the tests should leave these files unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace churn. Test behaviour must not change.

The driver-info tests have two spots the formatter rewrites. One is the MSSQL host table in MssqlHostGetsTheInstanceUnlessStandard. It is written one entry per line, but the formatter packs the short brace-initialised entries several to a line. It then has to wrap the trailing "already names the instance (case ignored)" comment. The other is the single-line for loop in LocalServerByPrefixOfTheHostName that uppercases the local host name into upper.Host. It is longer than the limit, so its body goes onto the next line. In the app-manager tests, an EXPECT_EQ over Connection->Params() and two EXPECT_EQ calls with the unsupported-driver message also break the limit, and the INI section string concatenation is wrapped where the formatter would put it differently.

I'll take exactly what the formatter produces rather than hand-tuning it. Manual layout would just get rewritten on the next run. The packed table with its split comment reads worse, but the alternative is a formatter-off guard, which I'd rather not add only for tests. None of the values, strings or conditions change. The test cases, expected host strings and messages are identical, so no new test is needed. Re-running the existing tests should pass as before, and re-running the formatter should be a no-op.